Several px920 CLI test suites each repeat the same fixture. It creates a demo project in a temp directory and runs px920 with a throwaway ini file. Any change to how the demo is set up has to be made in every copy. I want one shared fixture that these suites reuse, so they stay consistent and new suites are cheap to write.

Today PxCli, and also StepSeqCli in the step-sequence tests, each declare their own ::testing::Test subclass. In SetUp it builds project from tmp.path() plus "demo", runs px920 demo on it, and asserts exit code 0, printing stderr on failure. A Px helper calls RunProgram with PX920WIN_INI pointed at an x.ini inside the temp dir. The two bodies match line for line. That duplication is the whole problem, and other suites probably copied it as well.

I'll move this body unchanged into a shared DemoProjectCli base class in its own header. Each suite then becomes an empty subclass, so TEST_F names and test bodies stay the same. Plain inheritance beats a macro or a free helper function here. It keeps tmp, project and Px available as protected members, exactly as the tests already use them. The header still has to be created, its include paths added to the test build, and the remaining copies hunted down. No new test is needed: the existing suites passing unchanged shows the refactor preserved behaviour.